When Keyloft empties its text boxes (on logoff, on forgetting a profile, or when the password pop-up closes), Undo in a box can still bring back the user code, password or answers that were there before. Emptying a box should also drop that history, so nothing shown or typed can be recovered.

Today the views empty their boxes with QLineEdit::clear, and txtSource in PasswordsView is a plain text box that is cleared the same way. QLineEdit::clear keeps the text it removes on the undo stack, so a later Ctrl+Z in that box restores it. A plain text box keeps its own undo and redo stacks on its document. I want one helper next to TrimBlanks in the text rules, overloaded for the two widget types, so every view empties boxes the same way. For QLineEdit, calling setText with an empty string replaces the content without adding an undo step. For QPlainTextEdit, I set empty plain text and then call clearUndoRedoStacks on the document.

Then every clear() on an input box in the forget, empty and clear paths has to change: LogonView, SetupView, CategoryView, PasswordsView (including the line edits of the editable combo boxes) and the pop-up's emptyBoxes. A test should type into a box, empty it, send Undo, and check that the box is still empty, once for each widget type.